The privacy analysis counts annotations, attachments, metadata fields and whether a document carries JavaScript. Nothing checks how it treats an entry whose value is null or is a reference to an object the file does not contain. qpdf's object model hides both, so such an entry could silently drop out of the counts. That would under-report what a hand-written or damaged file actually declares. The analysis should count an entry by its key whatever its value, and that behaviour needs to be pinned down so it cannot regress.

The existing privacy tests build files with qpdf or from fixtures. One of them says outright that the trailer's inline Info dictionary is only seen in files written by hand, because qpdf's writer turns it into an object. Odd values are the same kind of case. Once a file passes through qpdf, a null entry and a reference to a missing object look alike, since the object model reads both as null and a lookup can behave as though the key were absent. I want `pdf_tools::analyze` to report an entry that is written in the file, so files have to be written by hand to exercise that.

The project already has a hand-made PDF helper, `fixtures::handmade_pdf`, taking objects and a trailer string. Tests elsewhere use it to place exact bytes on disk. I'll include "support/handmade_pdf.h" and start from `fixtures::one_page_objects()`. Each case splices extra entries into the page dictionary by inserting before its closing ">>", which is why the insert goes at size minus two. It then appends an unreferenced object 4 and, if the case needs it, an object 5 named as the trailer's Info. Putting the interesting keys in an object nothing references matters, because it shows the analysis walks every object rather than only what the page tree reaches. One parameterised test with a small case struct and SCOPED_TRACE is cheaper to extend than a dozen near-identical test functions.

The cases need to cover each count in both odd forms. They are Annots null on the page, and Annots naming object 99 in a loose dictionary. There are EmbeddedFiles null and a Filespec key naming a missing object. There are JavaScript null, and JS naming a missing object on the page. The Info dictionary gets Title as a string, Author as null and Subject pointing at 99, and all three should count as metadata fields. I also need a control case: a page entry with an unrelated key set to null, plus an object typed /Type /Filespec. It should count nothing. The Filespec key counts as an attachment, but the Filespec type value on its own does not.

Every case should also assert that pages is 1. A missing object or a null entry must not make the load fail or lose the page. If any case fails to analyse, the ASSERT should print the error text so the cause is visible. If the analysis currently looks values up through qpdf accessors instead of scanning keys, some of these expectations will fail, and that code will need to change to count keys.